The engine match tool builds an engine's clock limits by hand, separately from the game. Now that the game keeps a time control per side, both must give engines the same clock (times, increment, 读秒 period, moves to go) and the same deadline before the flag.

Today `MatchGame::limitsFor` fills `limits.clock` itself. For both sides it takes `readClock(t.control, clocks_[s], 0).mainMs`, and it sets the increment only for `TimeControlKind::Increment`. It sets `periodMs` only for Byoyomi and `movesToGo` from the mover's clock only for MovesInTime. The engine client no longer derives its wait from time plus increment plus period. It now relies on `limits.clocked()` and `clock.untilFlagMs`, and probably on the go line being built from one shared place. A hand-filled clock would likely leave `untilFlagMs` at its default, so the answer timer would be armed with little more than the grace. That is the real bug risk, and another copy of the rules would drift again.

So I will have the match call the same builder the game uses, `engineClock`, turned into limits with `EngineLimits::fromClock`. The match has one control for both sides, so I pass it twice in a two-element array. Assigning `limits` wholesale is fine in the clocked branch because nothing was set before it. The unlimited, movetime and depth branches stay as they are. A test should check that each kind of control gives the same limits here as in the game, including a nonzero time until the flag.